The database checker only understands a folder of table files or a dictionary. Now that the program can run against a PostgreSQL server, a user pointing the check at a server URI gets nothing useful, so a misconfigured server (missing tables or indexes, columns the engine cannot type, unreadable values, bad KDX template rows) is only found when an export fails. The check should accept a server URI and report the same kinds of problems it reports for local data. Its suggested fixes should be things a user can actually run on the server, and it must never show the password.

Today `Run` branches only on the filesystem: a directory goes to `LoadFolder` and a regular file goes to the dictionary loader. Every `TableInfo` is backed by sqlite, and `Sql()` words each fix as either "run sqlite3 <path> '…'" or "run in the dictionary". `CheckTemplate` reads section KDX through sqlite, addresses each row by `rowid`, and checks `size` by its sqlite column type. None of this applies to a server. There is no file, no rowid and no sqlite handle, and a fix that says "sqlite3" would mislead the user.

I plan to add a server branch at the top of `Run`. It fires when the path is a server URI, probably through the helper the server database header offers. I want the tables to come from `engine::DescribeServer`, not from my own catalogue queries. That function uses the same catalogue and type mapping that `AdsOpenTable` uses, so the checker and a real run agree on what counts as a usable column or index. Each entry in its failure list becomes a problem on that table. If the connection itself fails, the problem names the server through `RedactedUri` and tells the user to keep the password in ~/.pgpass. A correct description does not guarantee readable rows, though. So after loading, I connect with `AdsConnect60` and open every table the way a run opens it. That open reads each value into its stored form, and a failure there names the first value with none. Any error text comes from `AdsGetLastError`.

The template check holds the export's row-kind logic: company fields, keywords, category, and the EMPMISC/EMPLOYMT/FORMULA cases. I don't want a second copy of that for the server. I will move it into one routine that receives the display location, a row selector for the fix, the row's text fields and a ready-made `size_ok`. The sqlite path passes "rowid = N" and computes `size_ok` from the integer type and the 0..255 range, as it does now. The server path reads section KDX through an engine SQL statement ordered by `no`, as the export reads it. It selects a row with "section = 'KDX' AND no = N". Because the value arrives as text, `size` counts as valid only if it is non-empty, shorter than four characters, all digits, and no more than 255. The "no rows" note has to stay the same on both paths.

Some smaller pieces follow from this. `TableInfo` needs a `server` flag so that `Sql()` says "run on the server (psql): …". The checker needs a `server_` flag. With it, the missing-table advice points to the sample table's columns and `kdx-db sample`, since no CREATE statement is offered there, and index names are prefixed with the table name, as they are in the dictionary. Server tables get their columns and indexes from the schema, with index segments mapped back to column names.

There are edge cases. `CheckServerTemplate` skips its work if `export` or any required template column is missing, because those are already reported. It also returns quietly when its own connection fails. If `AdsConnect60` fails in `LoadServer`, the tables are still registered but not opened, so the requirement checks still run. Server tables never set `readable`. That is why the sqlite-only `CheckTemplate` is not used for them.

Tests should cover several things. Checking a server URI with a missing required table should give the server-worded advice. A missing index should give a psql-prefixed CREATE INDEX. A column type the engine cannot map should appear as a table failure. A template row with delimiter F and an empty or oversized size should produce a fix selected by section and no. A Field Name absent from its source table should produce an ALTER TABLE fix. An empty KDX section should produce the note. And the reported server must never contain the password.